Loading capture files freezes the window in small ways. Decoding runs on the window's own thread, and the loader only lets pending events through between blocks, at most about every 50 ms. A large load therefore makes the window feel sluggish, and any code that runs during those event rounds can re-enter the loader while it is partway through. The load should run off the window's thread. The window should stay fully responsive and be able to browse the records decoded so far. It should keep receiving progress, per-file and end-of-load notices, and cancel should still work. It should also still be possible to decode bytes appended to the last file.

Today CaptureLoader::Load runs the whole load synchronously on the caller's thread. It empties the store and feeds every path through one CaptureDecoder. From the decoder's block hook, YieldToUi checks whether the yield interval has passed. If it has, it computes a percent, calls the Progress callback, and runs QCoreApplication::processEvents. A cancel flag set from inside those events stops the load after the block. Callbacks is a struct of std::function members (FileStarting, Progress, FileDone, Frame). ContinuingDecoder hands out the decoder so the caller can feed appended bytes itself. The root problem is processEvents: the window only lives in slices, and every other event handler runs in the middle of a decode. The window thread also stays blocked on the decoding work.

I want the decoding to be a job on a worker owned by the loader. A single-thread decoding::Worker is declared last, so its teardown waits for the job before the store, decoder and hook are destroyed. The loader becomes a QObject living on the window's thread, and the callbacks become signals that reach the window there. I prefer this to calling the std::function hooks directly from the worker. With direct calls the window would have to lock around every callback, and a queued invokeMethod back to the loader gives thread affinity for free. The per-frame hook is the one exception. Queuing a message per frame is too costly, so FrameHook stays a plain function that runs on the job's thread. Its comment says that whatever it writes into must be taken over through a lock.

The delicate part is the store. The window has to read records while the job keeps appending. So every message the job posts captures store_.RecordCount() at post time. When the message arrives it sets published_, and the window reads only up to Published(). Since only the job stores, that count is records it has fully written.

Messages can outlive their job. A user may StopAndWait and then start again, so each job carries a generation number, and the window side drops messages from an older generation. Otherwise a late Progress from a cancelled job would publish a count into a store that a new Start has already reset. Cancel becomes an atomic flag that the job checks between blocks. The progress interval also becomes atomic, because tests set it from the window thread while the job reads it.

Start refuses while running_ is set and returns false. Before it resets anything it waits for any previous job, which covers a continuation still decoding. That is the only point where the decoder is replaced. Continue replaces ContinuingDecoder: it queues the appended bytes onto the last decoder, on the worker. Continue is refused while a load runs or before the first load. Running() covers Start until Finished is received, and Busy() also covers a continuation. LoadResult gains lastRead so the caller knows the last source was read to its end and it makes sense to decode on. Sources become CaptureSource objects, with a path-list Start kept for convenience. StopAndWait exists for a live pass that decodes on the window thread: that pass has to own the store outright, with everything published. The destructor cancels and waits.

Around this, a window-side controller has to own the signal wiring, and the tests need a helper that starts a load and spins the event loop until Finished. Tests should check several things. Finished carries the same totals and messages as before. Published() only grows and equals the full count at the end. Cancel keeps the records read so far. A second Start during a run is refused. Messages from a stopped job never change Published() after a new Start. Continue completes a frame that the last file cut off. A small progress interval makes progress fire on every block, which keeps those tests deterministic.